On X11, an activation token left in XDG_ACTIVATION_TOKEN, for example by a click on Qt's tray icon, stays in Tavlo's environment after the activation request. Programs Tavlo starts later would inherit it. A token should be good for one activation on both platforms and never be handed on to child processes.

Right now the test for spending the activation token splits by platform. Under onWayland() it checks that XDG_ACTIVATION_TOKEN is cleared. Under X11 it expects the variable to still hold its earlier value, then clears the variable itself so later tests start clean. That describes a leak: the X11 path only raises the window and calls requestActivate(), because focus-stealing prevention there looks at the time of the user's last action, so a token left by Qt's tray icon is never unset. I want the X11 path to unset ActivationTokenVariable after requesting activation. I do this instead of keeping the platform branch, because the rule is the same everywhere: the token goes with the request, which Wayland uses and X11 ignores, and then it is gone. The X11 comment should say the token is spent there too.

The test then collapses to one check, that the variable is unset after the request, on any platform. The test's own qunsetenv cleanup goes away, since the code now does it. The checks on the request's window and token string stay as they are. The leading comment gets a note that X11 needs no token. I also want a second look at where TavloApp::start() takes the launch token. It probably belongs before the updater and other early steps, so nothing started there inherits it.